In the pieces table of the explain window, Ctrl+C copies the whole chosen row. There is no way to copy just one cell, such as a piece's bytes or its meaning. Cells are cut to what fits on screen, so the only way to get one value in full is to copy the row and trim it by hand. Ctrl+C should copy the current cell with nothing cut, Ctrl+Shift+C should still copy the whole row, and both actions should appear in the context menu.

Today `PieceTableModel::Cell` builds the display text for a column. The cell limits are passed in: `kCellBytes` for bytes, `kCellProblems` for problems, and the default length for meaning. So `Qt::DisplayRole` only ever gives the cut text. The row copy goes through `Details(row, true)`, which is uncut, but nothing gives a single cell uncut. I add a `whole` flag to `Cell`, defaulting to false so `DisplayRole` is unchanged. When the flag is set, `kAll` is passed in place of each limit, and meaning goes through the `PieceMeaning` overload that takes `kAll`. I expose this through a custom `WholeTextRole` at `Qt::UserRole`, rather than making a second cutting path in the window. That way the view just asks `currentIndex().data(WholeTextRole)`. I alias `m_shown.explanation` and `m_shown.text` to keep the lines short. Where and Code are never cut, so for them the uncut text equals the display text.

The window needs a new Copy action on `QKeySequence::Copy`, and the row action moves to Ctrl+Shift+C. Both are widget shortcuts added to the table's action context menu, and the accessible description needs updating to match. `CopyCell_Click` must do nothing when there is no current index. Tests should pin down that a huge byte piece gives every byte under `WholeTextRole` (1000002 bytes, so length 1000002*3−1). They should also check that Ctrl+C on the Meaning and Where cells copies exactly those cells, and that Ctrl+Shift+C still copies the full details text.